The fuzz targets are built with clang 14, and they no longer compile because `shapes_disjoint` captures a structured binding in a lambda, which that compiler rejects. The function's behaviour should stay exactly the same, but the file has to build with clang 14 so fuzzing can run again.

In `shapes_disjoint`, a range-for loop destructures each pair into `u` and `other` to try both orders of the arguments. When `u` is a Union, the function checks that every member is disjoint from `*other` using `std::all_of` and a lambda that captures by reference. That lambda uses `other`, which is a structured binding. C++20 permits capturing structured bindings, but clang 14 refuses, and clang 14 is the compiler for the fuzz targets.

The simplest fix is to bind a plain reference, `const Node& rest = *other`, before the `return` and have the lambda use `rest`. I'll add a short comment saying why, so nobody later "simplifies" it back. I could instead rewrite the loop without structured bindings, or use an init-capture like `[o = other]`, but both would change more code for no benefit. The logic stays the same: there is still the empty-members check and still a recursive call for each member. Behaviour doesn't change, so no new test is needed. What matters is that the fuzz build compiles with clang 14.